Tests that capture console output install a process-wide console sink and remove it by hand afterwards. If a test fails or returns early in between, the sink stays installed and still points at that test's local vector, so later tests write into a dead object. Some tests also raise the log level and never lower it again. Capturing console output should always be undone when the test scope ends.

Right now each test calls `ZVConsole::setSink` with a lambda that captures a local vector, and later calls `setSink(nullptr)`. Anything that leaves the test body before that reset, such as a fatal assertion or an exception, keeps the global sink pointing at freed stack memory for every test that runs after it. In the timeline and run-info tests, `ZVSetLogLevel(7)` is also set and never restored, so the level leaks too. I want one small test-support guard, `pftest::ConsoleSink`, that installs the sink when it is constructed and takes it down when it is destroyed. It should have an overload taking `pftest::everyLogLine` that also raises the log level for its lifetime and puts it back afterwards. Tests then include `support/zvkits/ConsoleSink.h` instead of `ZVConsole.h`. Those with no other use for `ZVLog.h` can drop that include as well.

In some tests that check the captured lines after the work, as in `RegistryAndQueues` checking the main-thread `task->run()` message, I put the guard in an inner block. That way the sink is gone before the assertions, just as the manual reset was. In the forked child of the engine-exception test, the guard lives until the child aborts or the alarm ends it. Its destructor probably never runs there, which is harmless. The console contents each test expects stay the same. The guard itself needs a test showing that the sink and the log level are undone once it leaves scope.